The per-drive extras in the JSON summary always carry a "latency" object and an "injectedFaults" array, even when a drive has no latency samples or no injected faults. The header comment promises that members without content are left out, and "series" and "failure" already behave that way. Empty latency and fault members should be omitted too, so the output is consistent and less noisy.

Right now driveExtrasJson always writes latencyJson(d, in.report->seconds), then always opens "injectedFaults": [, lists up to kMaxFaultsListed faults, and closes the bracket. A drive with no recorded latency therefore still gets a latency member, and a drive without faults gets an empty array. That breaks the contract in the header, where series and failure only appear when they have something to say. The fix is to guard the latency member on d.latency being non-empty. For faults, I fold the key and opening bracket into the separator of the first element, so the i == 0 branch emits ",\n     \"injectedFaults\": [" and the closing bracket is written only when d.injectedFaults is non-empty. I choose that over wrapping the whole block in an if because it keeps the loop compact. Both ways need the same emptiness check for the close.

Edge cases: with exactly one fault the key and bracket must still appear. With more faults than kMaxFaultsListed the list stays truncated and still closes properly. The comma-prefixed layout still holds, so the later series and failure members need no change. Tests should check that a drive with empty latency and no faults has neither key, that a single fault produces valid JSON, and that output for drives with both latency and faults is unchanged. Any consumer that assumes these keys are always present probably needs a look. I also tidy the header comment's wording.